The align protocol repeats the same retry loop in several places: reading a word, reading a block, reading the info block and writing a word. Each copy sends a frame, waits for the reply, drains the line between tries and returns the status of the last try. The copies can drift apart, and a fix to one does not reach the others. All these commands should share one retry behaviour, with no change to what happens on the wire.

In `CAlignStart::ReadWords` each word read loops up to `kReadTries` times. It drains for `kReadDrainMs` before every try but the first. It sends `CMD_READ_WORD` with the index and skips to the next try if the send fails. It then receives a 3-byte reply with `kWordReplyMs` and stops on `kAlignDone`. `ReadBlock` does the same with `CMD_READ_BLOCK` and a 0x81-length reply into `out`. I am moving this loop into one shared exchange routine in the align link code and calling it here with the same command, lengths, time-out, try count and drain. The routine also takes an optional reply check, because `AlignSendF1` must retry when the echoed value differs. That is why it takes a callback instead of being a plain send-then-receive helper. These two reads need no check. The status the routine returns is the status of the last try, as before. On success `ReadWords` still stores `answer[1]` before `answer[0]`, and it still returns at the first failing word.

`kWordReplyMs` leaves the constant list in the link code but is still used here. I need to check that a definition is visible to this file, or it will not build. Tests with a fake port should pin down four things. There is no drain before the first try and a drain between tries. A first-try failure followed by a success returns done with the right word bytes. When every try fails, the last try's status comes back. A block read fills the full reply into `out`.